Tests that lower the process's address-space limit and then restore it can leave the shared tracker of address space working from a stale limit, because it no longer rereads the limit on every request. The test helper should keep that tracker in step whenever it changes the limit, so those tests measure what they claim.

The helper's constructor sets RLIMIT_AS's current value to mLimit, and its destructor restores mPrevious. Until now that was enough, because roomFor and driverRoom called currentLimit() on each request. I am changing AddressSpace so it reads the limit only along with what the process maps, which happens far more rarely, or when it is told the limit changed. After that, a limit set from outside would probably go unnoticed by the process-wide instance, and any reserve it holds would probably still be sized for the old limit.

The fix is to call cpr::AddressSpace::get().limitChanged() right after each setrlimit, in both the constructor and the destructor. Calling it on the restore matters as much as on the lowering, or later tests would inherit the tight limit. Going through get() reaches whichever instance setInstance has installed. Locally constructed spaces in tests probably read the limit themselves, but that still needs a look. This needs the AddressSpace header included. A test should pin down that, under a limit the helper sets, the shared instance refuses requests, and that it grants them again once the helper is gone.